The line splitter's inner scan loop is slower than it should be on inputs with many short lines. Every line pays for re-reading the configured maximum line length through the shared limit object, because that object is also updated as lines are skipped, so the compiler cannot keep the value in a register. The wanted outcome is that the per-line length check is as cheap as possible in the common case of an acceptable line. Which lines are kept, which are skipped and how skipped lines are counted must stay exactly as they are now.

Today LineBuffer holds a reference to a LineLimit and reads limit_.max_bytes in three places: when sizing a grown window in prepare(), on every LF found in the scan loop, and once after the loop to decide whether the trailing partial line already exceeds the limit. The same object receives ++limit_.skipped inside the loop, and the loop probably also hands line data to other code through char pointers. Either could alias the limit, so max_bytes is likely reloaded from memory on every line. The limit is fixed when the buffer is built. I still need to check that no caller changes max_bytes on a live LineLimit, because after this change a buffer would not notice.

My plan is to copy max_bytes into a member when the LineBuffer is constructed and use that copy everywhere. limit_ stays a reference, because skipped is a counter the caller reads back. A plain local copy at the top of the scan function would also work. A member keeps all three uses consistent and avoids repeating the copy in prepare(). In the per-line test I check the length comparison before dropping_. Both operands have no side effects, so the result is the same. I mark the skip branch [[unlikely]], since nearly all lines are accepted.

Tests should show that behaviour is unchanged. A line whose length including the LF is exactly max_bytes is kept, and one byte more is skipped. An overlong line that spans several reads increments skipped only once and then resyncs at the next LF. The window never grows past roughly max_bytes plus one block while a partial line is within the limit.